When a sensor read fails and the retry loop tries again, only the first failed try is logged. The repeats stay silent, so a later try that fails at a different step, such as a missing ack on one try and no data on the next, never shows up in the log. Every failed try should write its own level-3 error so the log shows what happened on each attempt.

Today run_tries sets the global repeating_try to out.failed > 0 before each attempt and clears it after the loop. log_failure and log_failuref check that flag and drop the level-3 message while it is set. So the log carries only the first try's error, and the wrapper's trace adds the number of tries. That hides any variation between tries. It also ties every driver's error path to a hidden global that only run_tries sets. I could add a per-try counter or a severity switch to keep some filtering. But the filtering itself is what loses information, so I would rather remove it completely: the flag, both helpers, and the cstdarg/cstdio includes they needed.

The drivers (ADS1100, LM92, BMP085, QM208/QM219, RFID, PCF8583 and the blocking/non-blocking quantity reads) then call schreibe_log(3, …) or schreibe_logf(3, …) directly. I still need to confirm that schreibe_logf exists in common/log.h with printf-style format checking. The header comment should now say the tries log their own failures and the loop adds only the trace. With tries equal to 1, nothing changes. A test should check that a chip that never answers, read with N tries, gives N level-3 errors. It should also check that a read which succeeds on its second try logs exactly one.